The starter content comes with floor-plan trade symbols, such as the duplex outlet and the thermostat, but none of them has a default inventory. Placing a symbol therefore brings no items with it: no receptacle, no box, no plate. I want a default inventory built from the starter inventory that gives every trade symbol its main item and its additional items with quantities. The build must be strict. A symbol with no defaults, or a default that names an item the starter inventory lacks, should stop the build, list every problem, and leave no partial file behind.

Today the starter inventory can be copied into an empty inventory, and the existing StarterInventoryTest covers that. Nothing connects the trade symbols under the repository's Floor Plans folder to items in that inventory. The program reads a default inventory database, "Default Inventory Database.dat", whose entries are a symbol key followed by an item record. There is no repeatable way to produce that file for the starter symbols, so a fresh install places symbols that carry nothing.

I want a hand-edited source to hold the mapping, with a build step that turns it into the binary file. The source is a JSON object under "symbols", keyed by "Folder/Symbol Name", for example "Power/Duplex Outlet". Each entry names a main item by its .zqi file and item name, plus additional items. The build is BuildStarterSymbolDefaults(source, symbolsDir, starterDir, outFile, problems). It reads the symbol folder to learn each symbol's subcategory, item type and mode, looks each named item up in the starter, and writes one fixed-size entry per item. Each entry is a SymbolDefaultInventoryHeader followed by a ProjectInventoryItem. The header carries the key, an EntryKind (0 for the main item, 1 for an additional one) and an EntryQuantity. I prefer this to copying records by hand into a binary file, because names in the source survive changes to the starter's record layout or record ids.

The build should not stop at the first fault. It should collect every fault into problems, in the form "Power/Thermostat: no default inventory" or "Power/Duplex Outlet: no item \"No Such Receptacle\" in RECEPTACLES_DUPLEX.zqi", so one run reports everything wrong. It must also write nothing when any problem exists. A half-written database would quietly give some symbols defaults and not others, which is worse than a failed build. So I build everything in memory first and create the output only at the end.

The test needs the real repository data, not fixture data, because the point is that the shipped source covers every shipped symbol. I resolve paths relative to QUORVEL_TEST_DATA, going up to the repository's data folder. Whether that relative climb holds in every build layout still needs a look. The fixture's starter member provides the starter inventory the items are looked up in.

The test should pin down several things. The output length is a whole multiple of SymbolDefaultEntrySize. Each entry decodes through SymbolDefaultHeaderFromBytes and ProjectInventoryItemFromBytes. For the duplex outlet, keyed (4, 1, 1), the entries come out in source order: kind 0 "Duplex Receptacle 15A" x1, then kind 1 "1-Gang Nail-On Box" x1 and "1-Gang Duplex Plate" x1. Checking one well-known symbol in detail is enough to catch ordering, kind and quantity mistakes without freezing the whole table into the test.

For the failure path, I load the real source and make two faults in the same copy. I remove "Power/Thermostat", and I point the outlet's main item at "No Such Receptacle" in RECEPTACLES_DUPLEX.zqi. The test then checks that the build returns false, that both messages are present (which proves faults are collected rather than reported first-only), and that the second output file does not exist. The test includes QJsonDocument and QJsonObject for the edit and symbol_default_inventory.h for the entry helpers and constants.